When an instrument has no samples, a note falls back to a single silent sample that every loaded song shares. Today an E5y (set finetune) effect on such a note writes the new finetune into that shared silent sample. The value then leaks into later notes, and into other songs that fall back to it. E5y should change only a sample the instrument really owns. The shared empty sample must keep finetune 0 no matter what any pattern does, so that one song's effects cannot shift pitch in another.

The E5y handler probably writes the finetune straight through the channel's current sample pointer. When an instrument has no samples, that pointer lands on `music::emptySample`, which is one global object. Writing finetune 8 there changes state shared by every song and every later note that falls back to it. This is probably why the existing "E58 sets the sample's finetune" case passes: it reads `instruments[0].samples[0]`, which is a real sample, so the shared one is never looked at.

The simplest fix is to skip the write when the target is the shared empty sample. I could compare the pointer against `&music::emptySample`, or check that the instrument owns any samples at all. A pointer comparison is narrow and exact, and it keeps the existing behaviour for real samples, including "E58 holds for the next note". Another option is to copy the empty sample per channel, but that adds state and memory to handle a silent fallback, so I'll avoid it. I still need to check whether other effects or paths also write through the sample pointer, such as volume or loop fields. If they do, they have the same leak and should get the same guard.

For the test, I'm adding a `Read::EmptySampleFinetune` value that returns `music::emptySample.finetune`. I'm also adding a `no_samples` setup that clears `instruments[0].samples`. The case plays C4 with instrument 1 and E58, reads after one tick, and expects 0. Because the empty sample is global, a failing run would also pollute later cases, so pinning it to 0 guards the whole suite. A comment on the case notes that the silent sample is shared.